Form1 has no way to show how a race is likely to unfold. There is no view of each entrant's running style or of a race-shape diagram. A new window and a button on Form1 are wanted for that. The new window has to open, close and be found like the other six windows, so the program still shuts down cleanly.

Today App owns six windows. It declares Form1 through Form6, holds a unique_ptr for each, builds each in its constructor, and lists them in Forms() so that FindForm can reach them by name. The race-shape view needs a seventh window, so App gains a forward declaration of Form7, a form7() accessor and a form7_ member. The header comment changes to say seven windows, and construction and Forms() each get the new entry. I could leave the window out of App and let Form1 build it when needed. Owning it in App keeps it uniform with the rest: FindForm resolves it, and the replay shell can inspect Form7.Picture1 through app_.form7().

Form2's close-all path has to close form7 as well. If that window stayed open, the program would keep running after every other window had closed. Form1 gets an Image11 button that calls ShowRaceShape. Underneath that, the passing-order parser is split so it can return a runner count along with the corners. A test should check three things: Forms() contains seven entries, FindForm finds Form7, and CloseAllWindows closes it.